The glow window around a skinned form shows nothing, or shows wrongly. The glow image keeps the mask's colours but its alpha stays zero, and a layered window shows by alpha alone. The glow image needs real per-pixel alpha, with colours premultiplied by that alpha, so the glow shows as intended.

Today CreateAlphaBmp makes a 32-bit bitmap and zeroes every byte. It then draws the glow mask into it with DrawSkinRect. The skin renderer blends the mask over the background by the image's mask but leaves the alpha bytes untouched. So every pixel keeps alpha 0 and the layered window drops it, even where R and G are non-zero. I can't just set alpha to 255 wherever colour appears, because that loses the soft edge. Instead I render the mask twice, once over black and once over white. The colour difference between the two renders is what shows through, which gives the coverage. The black render already holds colour times coverage, which is exactly the premultiplied form needed. So its alpha becomes 255 minus the averaged difference, clamped to the 0 to 255 range.

Edge cases: a negative Width or Height is clamped to 0 when the bitmap is made. An invalid MaskIndex or a missing SkinManager returns early and leaves the zeroed bitmap, as today. The white bitmap is held in TOwned, so it is freed. The test should pin that a mask corner has alpha above zero and R no greater than alpha. The centre must stay at 0,0,0,0.